When a program is renumbered and its old block numbers are kept behind the new ones, a new number can be the same as a number that a jump names, such as GOTO 1 or M99 P3. The program then has two blocks carrying that number, and the jump no longer points to one block. New numbers should never collide with a number any jump names. This must hold when numbering wraps, and a limit set with --max must still be respected.

In the mode where each block keeps its old N word behind the new one, the jumps still name the old numbers. That is the point of keeping them, because a jump keeps working without being rewritten. The new numbering probably counts straight up, though. So in "N1 G0 / N2 GOTO 1", the first block gets N1 in front of its kept N1, and the second gets N2 in front of its kept N2. A number that a jump names can then appear on more than one block. One option is to rewrite jump targets, but that defeats keeping the old numbers. Another is to fix only the blocks that actually collide, but a named number with no block behind it, like P3 when no N3 exists, is also unsafe to hand out. So I want the new numbering to pass over every number a jump names, whether or not a block carries it.

Several edge cases need tests. With --max 4 and --wrap, the sequence has to skip 1 and 3 every time round, giving 2, 4, 2, 4. Without --wrap, skipping can push a line past the limit. The error must then name the number the line would actually take: for "N2 G0 / GOTO 2 / G1" under --max 3, line 3 would take 4, not 3. The words that name a block need a look in the code that collects them. GOTO, M99 P, M97 P and G73 P/Q name blocks. M98 P names a program, and a P on G1 is not a jump. An existing case in this file already checks these words in a different mode.